Every request to a command that takes named parameters currently waits on a single lock held by the web extension, even after that command's parameter names have been parsed and cached. Under concurrent load this serialises unrelated requests for no benefit. After the first successful parse, the cached parameter info should be readable without any locking, and concurrent first uses must still end up sharing one copy.

Today `CallHandler` takes `map_lock_` around the whole parameter-info check. If `parameters->param_info` is null, it parses the names with `ParseParamNames`, stores the result, and reads it back. Every call pays for the critical section, although the pointer is written at most once per entry. The length it passes is `std::strlen(entry.arg_types)`, yet `types` already falls back to an empty string when `arg_types` is null, so the count should come from `types`. A plain double-checked pointer would be a data race, and `std::call_once` would make errors sticky. I am keeping the map constant-initialisable by turning `param_info` into an atomic pointer. A reader does an acquire load. A builder parses outside any lock and publishes with a compare-and-swap. If the CAS loses, it drops its own copy and uses the winner's.

That logic moves into the command-map code as a helper, so the extension drops both `map_lock_` and the critical-section include. `ReleaseParamInfoCache` becomes an exchange with null. It must still only run at unload, when no request is active. A parse error returns the error and caches nothing, so a later call tries again. Tests should cover three things:
- many threads hitting a fresh entry all get the same pointer and nothing leaks;
- a malformed names text returns its error and leaves the entry null;
- a later valid call still works.